Looking up a destination by a code that contains a NUL character should simply report "no such destination." Today the lookup passes that code straight to the database. It should instead answer "not found," the same way the other code lookups across the application are being made to behave.

Today ValesStore::BuscaDestino sends whatever code it receives as a bound parameter to the SELECT against Destinos. That code may come from a user or a file. No stored CodigoDestino holds a NUL, so a code with one can never match. Handing such text to the driver probably risks truncation or errors rather than a clean empty result. I want the function to return std::nullopt up front, before any query runs.

The shared helper TieneTextoConNulo in comun/Rutinas.h is already being used the same way by the sibling lookups, including the destino resolver in ValesLote. I'll include that header and guard with it rather than write a local character scan. That keeps every lookup consistent. An empty code is not caught by the guard, so it still reaches the query as before. A test should check that a code containing a NUL yields nullopt, and that a normal existing code still returns its Descripcion, Tipo and CodigoKORVA.